Two places classify an expression's value as integer, char, boolean, real, string, enumerated, pointer or set: the operator rules and constant folding. Each has its own copy of the enum and the tests, and they already name the string case differently. There should be one shared classification so they cannot drift apart.

Right now the operator-rule code and the folding code each define a local enum called Classe and a function that walks the same chain of ExpressaoVO tests, ehInteiro first and then on through ehConjunto. The chains match today, but the enums have already drifted: one names the string class Cadeia and the other String. Any new type test would have to be added in both places, and the order matters, because the first test that holds decides the class. I want a single ClasseValor enum next to ExpressaoVO and a classe() member that runs the chain once.

To keep the churn small in the two callers, I alias Classe to ClasseValor and turn their helpers into one-line forwards. I keep the existing order, so no expression changes class. In the folding code, every Classe::String becomes Cadeia, including parTexto and the string comparison in avaliarRelacao. A test should check that integers, subranges, chars and strings still classify and fold as before, and that an expression with no type gives Nenhuma.